When I click the View button in the printer dialog, the sheet preview window appears wherever it happens to land, often underneath the dialog. It can also fall behind the dialog. Then I have to drag windows around to see the preview, and I can't compare it with the settings I'm changing. The preview should open beside the dialog where the screen has room. It should stay above the dialog that opened it and remain usable while the dialog is open.

Right now Tprinter::But_ViewClick shows and raises the preview window first. Then it reads the settings, sets the page size and draws. Nothing decides where the window goes, so the window manager places it, usually on top of the dialog or underneath it. The preview also has no transient relationship to the dialog, so clicking the dialog can bury it.

I'll compute the preview geometry and set the page size before showing the window, so its size is settled when I position it. Placement only happens when the view isn't already visible, so a window the user has moved stays put on later clicks. I take the dialog's frameGeometry and the available geometry of the dialog's screen. I try the right side with an 8-pixel gap and fall back to the left side with the same gap. If neither fits, or there is no screen, I leave the position alone rather than clamping it over the dialog. Both checks compare against the view's frameGeometry width, which can be inaccurate before the first show. That is acceptable for a best-effort placement. Next I call winId() so a native window handle exists, and set the view's transient parent to the dialog's window. That keeps the preview above the dialog without making it modal. A plain Qt parent would probably embed or constrain it differently.

This needs QScreen and QWindow here. Another file no longer uses QScreen, so its include goes. A manual test should check three things: first open on the right, left fallback near the screen edge, and repeat clicks not moving a relocated preview.